When a command like info or rm is given a result-name pattern such as r@@@, it should act on the newest matching result, which is the one with the highest number: r1000 comes after r999. Zero-padded names like r0998 should be compared as numbers, and the other matches must be left untouched.

Today openAnyNode checks whether the path exists on disk. If it does not, it hands the string straight to the library's probe and open calls and lets them resolve the pattern. Whatever rule the library uses, it probably does not give numeric order, so r999 could be chosen over r1000. I'll add a resolver that runs when the path is not literal. It handles only the plain form: one run of "@" in the file name, no "{" variables, and no "@" after that run. Every other form returns empty and goes back to the library. The resolver scans the parent folder for entries that match the prefix and suffix. The middle part must be all digits, with at least as many digits as there are "@" and at most 19, so stoull cannot overflow. The entry must also be a real node according to nodeKindAt. Among those, it picks the highest number and breaks ties by the latest write time. It then reopens that path; since the digits are read with stoull, r0998 and r998 count as the same number.

The test creates r999, r1000 and r0998 as literals. It checks that info on r@@@ reports the path of r1000. It then checks that rm on r@@@ deletes only r1000 and leaves the other two in place.